The App state and location records mix naming styles. Some members are capitalised (StepCode, FetchStart, FilesTotal) and some are Dutch (verbinding, remotedelete, telefoonnummer). The location-list flags still carry an old "phoneIni" prefix. This makes the code harder to read and search. Rename these members to one lowerCamel English convention, with no change in behaviour.

The closing step of a session sets the step code to 12, 13 and then 14 through app.StepCode. It closes the link by the location's connection type, read through s.loc.verbinding.code(). It shows "00:00:00:00" as the total time when app.FetchStart is below zero. It copies the tally counts into FilesTotal, FilesOk and FilesFailed. All of this stays exactly as it is. Only the spellings change, to stepCode, fetchStart, filesTotal, filesOk, filesFailed and linkType.

The renames live in the App struct and the location record, so every user has to move at the same time or the build breaks. That includes this closing function, the transfer code and the test fixtures that use LocationError, NakCount, AutoMode, DirMask, remotedelete, telefoonnummer and settings.Language. I rename rather than add aliases, because two names for one field would keep the confusion alive. Renaming a member of the location record probably also needs a look at how the location file maps its keys, so the on-disk names stay the same. The existing tests are the safeguard. They still expect stepCode to end at 14 and the file counts to match after a clean session, now under the new names.